Every reply that carries a file leaves in at least two sends today: the reply head on its own, then the file's chunks. For the many small files a web server returns, that means an extra send and usually an extra packet for each request. A small reply file should go out in the same send as its head. Replies without a file, HEAD requests, and large files must still arrive whole and correct.

Right now, in the kFlushingHead state, RequestEngine::ServiceConnection calls FlushSend and waits for the head to leave. Only then does it call SendFile, and SendNextChunk pushes the file out in kChunk pieces. The head and the body never share a send, even when the body is tiny. To fix this, I open the file before flushing. The head stays in the send queue, so SendNextChunk can send whatever the queue holds and the small file's bytes together, in one two-part loop_.Send. I'd rather do that than copy the file into the send queue, because the queue is a head buffer. I also keep a smallFile_ member and reuse it, so no reply allocates a buffer of its own.

The new path runs only when bytesSent is 0 and fileSize is at most kSmallFile. If ReadAt returns a different count, the file changed size after it was opened, and it takes the normal path. If only part of the head leaves, I consume what went and let FlushSend finish it. EAGAIN with nothing sent stops without sending. Any other error marks the slot Gone and calls OnTimeOut. Once the head is out, bytesSent and percent count only the file bytes, and the chunk loop sends any rest. A non-200 reply, a HEAD request, or a file SendFile refuses (such as an empty one) still falls back to FlushSend and then Disconnect. It is worth confirming that loop_.Send supports two buffers and sets errno the way I assume.

The test should check the boundary. Sizes 16384 and 16385 join the default-document loop, next to 0, 1, the 65536 sizes and the large file. Each one must arrive byte for byte.